Account statements ("Konto-Auszug") for a whole fiscal year and a wide account range hold every line of every shown account in memory before anything is printed or written. On a large year this memory grows with the number of postings. Printing on KONTOAUSZ.LST and the command-line JSON and text output all wait for the full set. The statements should produce the same lines, order, opening balances and totals as now, but memory use should no longer grow with the year's size. A failure partway through must show up as a failure, not as a complete-looking but truncated output.

Today prepareAccountStatements reads the postings once in the chosen order and fills each AccountStatement's lines list, alongside the opening balance, debitTotal, creditTotal and newBalance. buildAccountStatementJob and the command-line writers then walk the accounts and their lines. A collective account gets extra lines built for its debtors or creditors, and the preparation tracks this with PostingRef pairs, one row and one "as" account per pair. That means every StatementLine of the year sits in StatementsResult at once, and a year's statements over many accounts can be large.

My plan is to split preparation from line reading. prepareAccountStatements keeps the accounts, their openings and totals. It gets the totals from one more read of the postings that keeps only a sum per account. StatementsResult also carries what the lines are read with: the request, the range as numbers, and the receivables and payables collective accounts found among the accounts. A new AccountStatementReader then does one ordered read over every (account, posting) pair. It uses its own read-only connection to the year directory, so a long print run does not hold the caller's connection. It hands out one line at a time through nextAccount and nextLine. A posting can yield several lines on one account, so those wait in a small pending list, and only the current line is kept. I considered paging through lines per account with separate queries. One ordered query is simpler and matches the account-by-account order the print job groups on.

The query has to reproduce the old ordering exactly. Rows are ordered by account, then the collective's debtor or creditor rows after its own, then the chosen column and BuchNr. A posting goes once to each selected account it names (debit, credit, either VAT account, with 0 meaning no account). It goes once more to a selected collective account when its debit account, or else its credit account, is a debtor or creditor. The period filter in SQL uses substr(Datum, 1, 10). Each date is still checked again as QDate parses it, so malformed dates behave as before. The totals query needs neither document nor text. Accounts without lines still have to come out as accounts, which is why nextAccount walks statements.accounts and does not follow the rows. rangeRefused still means an empty statement.

Every consumer changes along with this. The print job's records must read lines through the reader from context.yearDirectory as they print. The command-line tool writes JSON and text account by account as it reads. If the reader reports an error, the JSON is left unfinished, so cut-short output is not mistaken for a whole one. The reader stores a reference to the StatementsResult, so the result has to outlive it. Callers probably need checking for that.

Tests should collect lines through the reader for every account and compare them with the existing expected line texts, opening balances and totals. They should also assert that the reader ends with an empty error and yields exactly as many accounts as result.accounts. Collective accounts with debtor lines, period bounds and accounts without postings deserve cases of their own.